The start-up check on skin pictures has no tests for pictures whose header understates what decoding them takes. Two cases matter: an icon file that declares a small size but holds a larger PNG, and a GIF whose frame is larger than its logical screen. The picture fixtures used by the tests can only make PNGs, so these skins cannot be built.

The tests need icon, GIF and JPEG pictures with chosen declared and real sizes. With them, the start can be shown to refuse such skins, say why, and fall back to the built-in theme, while a skin holding the most pictures allowed is still drawn.

Today the fixture helper's maker of single pictures is `EmbeddedPictures::png`, beside `EmbeddedPictures::pngs`. It builds a `QImage` of a given size and format, gives Mono images a two-entry colour table, fills the image, saves it as PNG into a `QBuffer` and caches the bytes in `made` under a key. The fill uses the raw value 0xff2060a0. For a Mono image, `QImage::fill(uint)` probably takes that as a pixel index rather than a colour, so the result is not clearly the intended blue. Filling with a `QColor` makes Qt look the colour up in the table for 8-bit indexed formats. It fills Mono images with index 0, here the blue entry, because the colour is not `Qt::color1`. It behaves the same for the other formats. I will make that change while I am in this code.

The new skin test in the main test file needs pictures whose declared size disagrees with their real size. Qt can write a PNG or a JPEG at any real size, so I pull the buffer-and-save steps into a small helper. `png` then uses it, and a new `jpeg` maker reuses it. `jpeg` is a plain RGB32 fill and has no caching, because the test does not need many of them.

Qt cannot write the lying files, so I build those by hand. An icon file is a 6-byte directory header plus one 16-byte entry, followed by the image data. That makes the data offset 22. The entry's width and height come from the caller's declared size, and the payload is a PNG of whatever real size the caller chooses. Planes are 1 and depth 32. The declared width and height are single bytes, so passing 256 wraps to 0, which the ICO format reads as 256. Callers should keep to sizes below that unless they mean it.

The GIF is a GIF89a header with a screen size, a global table of two colours, one image descriptor at origin 0,0 with its own frame size, and a tiny LZW stream. The stream has 3-bit codes: clear, colour 0, end. After it come the block terminator and the trailer. Passing the screen and frame sizes separately lets a frame exceed its screen. Both formats store numbers little-endian. Rather than shifting bytes by hand, I wrap a `QDataStream` set to LittleEndian over a `QBuffer` opened in Append mode on the target bytes. It exposes only quint8, quint16 and quint32 overloads, so every field's width is explicit at the call site. It is used as a temporary within one expression, which is enough because the buffer writes straight into the byte array.

The tests should pin down a few outcomes. An icon that declares a small size but holds a larger PNG is refused at start, with a reason logged and the built-in theme kept. The same goes for a GIF frame larger than its screen. A skin holding the allowed maximum of pictures on the first page is still drawn. The main test file also gains a helper that writes the user settings naming the skin. The earlier too-many-drawings test now uses that helper and also checks that the process is still running before ending it.